The emulator can only stop a runaway guest by counting instructions. That costs time on every instruction, and an instruction count maps poorly onto the wall-clock budget a test harness or CI job actually has. A guest that hangs can therefore keep the emulator running indefinitely. I want a way to give a run a real-time limit in seconds, fractions allowed, so that running out ends the guest as a fault. Separately, the emulator should not die when the reader of its console goes away.

Today main parses options into ridemu::Config, and the only guard against a guest that never finishes is --max-instructions, which sets config.max_instructions. Per the Config comment, a budget implies counting, so every instruction pays for it. I'll add a wall-clock limit to Config as milliseconds, with 0 meaning no limit, and document it as a fault that costs nothing per instruction. The enforcement itself belongs in the run loop, probably via a timer or a check done outside the per-instruction path. That part still needs a look in the runner. In the front end I'll add --time-limit taking seconds, parsed with strtod so values like 0.5 work. Following the --max-instructions parsing, I reject empty text, trailing junk, errno, anything not greater than zero (which also catches NaN), and anything above 1e9 so the conversion to milliseconds can't overflow. After rounding to milliseconds, a tiny positive value could come out as 0, which would mean "no limit," so I clamp it to 1. The usage text gets a matching line.

Writing to a console whose reader has closed would raise SIGPIPE and kill the process, so I ignore SIGPIPE at the start of main. That also needs csignal, and the errno checks in the option parsing need cerrno.

A test should run a looping guest with only the time limit set. It should check that the outcome is Faulted, that the message starts with "time limit exceeded at ", that the elapsed time is roughly the limit, not far beyond it, and that instructions stays 0, which proves the limit works without counting.